The keypad window reads and writes its parameters straight through the form's widgets, with a separate keypad-only kind enum and per-widget switches. The keypad parameters should use the shared parameter model, so that defaults and block encoding and decoding go through one value layer instead of through widget calls.

Today each KeypadParameter carries its own `kind` (Switch, List, Code) and a `control` name. Novy1Click switches on that kind to reset check boxes, combos and edits. The block encoder and decoder call form_.checkBox, combo and edit directly. I am moving the parameter onto a shared row description with a ValueKind, and the old Code kind becomes Text. With that, `control` and `kind` become accessors derived from the row rather than plain fields. Encoding and decoding then work against a ParameterValues interface, and ParameterAccess wraps the form. Defaults come from row.defaultValue through setFileValue, so there is no per-kind switch any more. I still need to check that the Text default really is empty, as it is today.

Because `control` is now a call, every caller has to change. That includes this view test, which loops over keypadParameters() and checks that binder().widget(p.control()) exists for each parameter. The test should still pin down that every control in the parameter set has a widget. Separately, decoding a block now runs inside a Form::Batch, and the missing-marker message is shown after that scope ends. Tests should confirm that decoding and encoding produce the same results as before.